Compiling a script builds a typed tree where every expression and statement node is its own heap allocation. Each node also owns heap-backed vectors and a std::string for literal text. For large sources, and for engines that compile often, this means many small allocations up front and a long teardown when the tree is dropped. I want the typed tree to be cheap to build and to throw away, with repeated compiles on one engine reusing their memory. Compile() is const and may be called from more than one thread, so that must keep working. Generated bytecode must not change.

Right now TExpr and TStmt are plain structs created with std::make_unique and held through std::unique_ptr. Their children live in std::vector, case arms in std::vector<TCaseArm>, and literal text in a std::string sval. Freeing the tree runs a recursive chain of deletes. A large unit produces a great many tiny allocations, and each is paid for once to create and once to free. Clone, used for `with` targets, copies every string and vector again.

My plan is to allocate the nodes from an arena, the TAstArena in script/arena.h, through TAstArena::Make. Node containers become std::pmr::vector on that same resource. Each node gets a constructor that takes the memory_resource, so any vector a node creates draws from the arena. The owning pointer stays a unique_ptr, but with TArenaRelease as its deleter, and that deleter frees nothing. This lets the parser and codegen keep passing ownership with std::move as they do today, while the whole tree's memory goes away with the arena. I keep this form instead of switching to raw pointers everywhere. Because PStmt is now needed inside TCaseArm, I declare it before TCaseArm. TCaseArm itself lives in a pmr vector, so it needs allocator_type and an allocator-extended move constructor, and that way uses-allocator construction passes the arena down to its labels. sval becomes a string_view into text held by the arena. That is also why TSym::sval changes in the same way.

Several other places have to follow. The parser needs NewExpr and NewStmt helpers. Clone has to take the arena. ParseArgs returns and BindArgs takes a pmr vector instead of a std::vector. Codegen must build a std::string from the string_view when it emits a string constant. TCompileEnv gets an arena pointer, and CompileSource probably falls back to a private arena when that pointer is null, which still needs checking. The engine keeps one arena for reuse. Because Compile() is const and may run concurrently, it takes a try_to_lock. A caller that gets the lock uses the shared arena, and any other caller compiles with a private one, so no caller blocks.

Edge cases matter here. The arena must stay alive past code generation. Every sval must point into storage the arena owns, never into a temporary string. A moved-in TCaseArm must not keep labels that still point at a different resource. Tests should check that string constants produce the same bytecode as before. They should cover that cloning a `with` target still works, and that compiling twice on one engine gives the same result. They should also run two threads compiling at once and check that both succeed.